Every controller-library call charges virtual time, including calls made from the plug-in's reading and watchdog threads. Those threads run side by side, so the clock ends up depending on how they happen to interleave, and a replay no longer reproduces the same times. Calls from plug-in threads should leave the clock alone.

Right now `enter` calls `win32sim::chargeUs(kCallCostUs)` on every operation, whatever thread it runs on. That works for the host thread, whose order is fixed. The plug-in's reading and watchdog threads can interleave in any order, though, and each of their calls moves the clock. So the times seen across a run depend on scheduling, which breaks replay. I'll charge only when `win32sim::isRegisteredThread()` is false, meaning only for the host thread. Charging the calls serially under the lock would still leave the charge order up to the scheduler, so skipping the charge is the clean fix. Transcript lines are still written for every call, and the header comment needs to say that only host-thread calls cost time.

The test connects, queues two 0x20013 events, records `nowUs()`, and has a `Reader` read two events on a plug-in thread. It checks that the reader finishes, that the second event's code is 0x20013, and that the clock has not moved. The existing `EachCallCostsVirtualTime` test should still pass for host calls.